The upload test becomes slow and floods the test output when it runs with very large inputs, because every record logs a debug line. Large data rows should run without that logging noise, so the output stays readable and the timing stays meaningful.

In UploadTaskTest::upload the test sets up signal spies, starts a QElapsedTimer, and calls task.run(). With a large size, the task probably emits a qDebug line per record, so tens of thousands of lines go to the output. That slows the run and distorts whatever the elapsed timer measures. The cleanest control that needs no change to the production code is QLoggingCategory filter rules. I disable "default.debug" only when size exceeds 100000, which leaves the small rows fully logged and still useful for diagnosis.

The rule has to be reset right after run() with an empty string. If it stays set, it leaks into the later data rows and tests, and any QCOMPARE failure after it would return early with debug still off. I reset it before the comparisons for that reason. This needs the QLoggingCategory include. The test should still check the finished count and result code, as it does now.